When the preview pane has no picture to show, it draws the generic folder icon for every folder and volume, so a drive shows up as a plain folder. Those icons are also stretched to the large-icon square and look blurry. A folder or volume should show its own tree picture, drawn crisp at a size it was made in.

Today paintEvent picks IconForIndex of the item's icon index when the item has one, and kIconFolder otherwise. It then paints that icon into a kIconSize square centred in the kPaneIconFrame. Folder and volume rows have no per-type icon that makes sense there, so a drive gets a folder glyph. Painting into a fixed square also scales whatever pixmap Qt picks.

I'll expose IconIndex and IconPixmap on the pane. That lets the choice be tested without painting, and that is why the header now needs QPixmap. A file keeps its type icon, pixmapped at kIconSize. A folder row uses folderNode->GetImage(), and falls back to kIconFolder when there is no node. For folders I look through availableSizes for the largest one that fits the square, and fall back to actualSize when none fits. paintEvent then centres the pixmap at its own size rather than stretching it. With no item, the index is kIconGenericFile.

Tests should check that a volume row reports its node's image, that a folder without a node gives kIconFolder, and that the pixmap never goes past kIconSize.